The test helpers, the road-export tests and the export benchmark do not follow the project's code formatting. Lines run past the column limit. Braced initialisers have no space before the brace. Continuation lines are aligned under the opening bracket instead of using a plain indent. The trailing namespace comment has one space before it instead of two. Running the formatter over these sources produces a large diff, so any real edit comes with noise and a formatting check would fail. I want these files reformatted to the project style, with no change to what any test or benchmark does.

This helper file builds the scratch folders, FIG drawings and synthetic towns used by the road-export tests. Several of its lines do not match what the project formatter produces. The copy into the scratch folder in copyShipped, the ellipse string in FigDrawing::ellipse, the points and text declarations in FigDrawing::block, and the long road list in gridTown are all wider than the limit. They either sit on one long line or are aligned to the opening brace. Braced initialisers are written as TownScene{}, RouteTable{}, Point{...} and RoadSegment{...}, with no space before the brace. The formatter wants a space there.

The sibling test and benchmark sources have the same drift. I am not going to adjust the style rules to fit the code. The goal is for the formatter to leave these files untouched from now on, so I apply its output as it is, even where the result looks a little odd. The main style points are these. Wrap at the narrower column. Break before binary operators, including the = of a long initialisation. Use a fixed continuation indent instead of aligning to brackets. Put a space before a braced list. Put two spaces before a trailing comment, which is why the closing comment becomes "}  // namespace" in the benchmark.

Every edit must be whitespace and line breaks only. I check the riskier places by hand. In FigDrawing::ellipse the break falls between numberText(x) + " " and + numberText(y), so the string is still joined in the same order. In block, splitting the ternary initialiser of points onto a new line starting at = keeps the reference binding the same way. In gridTown the twelve roadBetween calls are reflowed, but they must stay in the same order, because node numbering in the tests probably depends on that order. The optional lone road is still pushed after them.

The expected mat.csv text in the test file is the worst case. Adjacent string literals next to + chains get broken up in a way that reads badly. Adjacent literals still join at compile time, and + still binds the same way, so the resulting string is the same byte for byte. I leave the formatter's layout there instead of restructuring the expression, because restructuring would be a real edit hidden in a formatting pass. The same goes for the std::to_chars call in the benchmark, where .ptr ends up on its own line.

The other sources that share the drift need the same treatment in the same pass. These are the benchmark, the export tests and the header with the word-parsing helpers, so that the whole directory is clean at once. There may be more files under the same rules that I have not yet run the formatter over. I should run it across the tree and check.

There is no new behaviour to pin down with a test. The check is that the existing export tests build and pass unchanged, in particular the exact-output comparisons of len.txt and mat.csv. The benchmark should also still build. Running the formatter in check mode over these files should then report nothing.